The reasons given when a file cannot be read are a separate set of wordings. The write path words the same system errors differently, and most errors fall to a generic "文件打不开". Read failures should name the real cause in the same words the rest of the program uses for that system error. A missing file should still say "文件不存在".

Today ReadErrorCause has its own switch. ENOENT and ENOTDIR give "文件不存在". EACCES and EPERM give a read-permission sentence. ELOOP, ENAMETOOLONG and EIO each have a phrase of their own, and everything else collapses to "文件打不开". The write side (WriteErrorCause) is moving to a shared SystemErrorInWords from platform/SystemErrors.h, so errors like ENOSPC, ENAMETOOLONG and the strerror fallback get one common wording. Keeping a second, narrower table here would leave read and write messages disagreeing, and it would still hide uncommon errors behind a vague phrase.

So I keep only the one case that reads better specific to reading, a missing file or a missing folder on the path, and hand every other errno to SystemErrorInWords. The header comment has to be updated to say this, with examples such as "没有权限" and "磁盘读写出错". A test should check that ENOENT and ENOTDIR still give "文件不存在", that EACCES, ELOOP and EIO match SystemErrorInWords exactly, and that an unlisted errno no longer gives "文件打不开". Any tests expecting the old wordings need revisiting.